The `zelvarion-cli selection` usage error ("save NAME, list, restore NAME, rename OLD NEW or remove NAME" plus the help pointer) is hard-coded English. It ignores the language the user has chosen, even though other CLI messages are being translated. The error should appear in the user's language.

Right now, when no verb and word count in runVerb matches save, list, restore, rename or remove, the function writes a fixed English sentence to context.err. That sentence includes "(see zelvarion-cli selection --help)". The function then returns kExitBadArguments. The sibling commands (keywords, sql, marks, doubles, template) are moving to the same pattern. They keep the "zelvarion-cli NAME: " prefix untranslated, look the message up in the language pack via textOf with a texts:: key, and wrap it with withSeeHelp so the help pointer is translated too. I'll do the same here with a kSelectionAction entry from the NamedTexts header.

Here I can take the pack straight from prepared.language, since the session is already set up, instead of calling packOf(context). The exit code stays kExitBadArguments. kSelectionAction probably needs an entry in the named-texts table and English wording equal to the old sentence, so English output stays the same. A test should check that an unknown verb, or a wrong operand count, still prints the prefix and the help pointer, exits with the bad-arguments code, and shows translated text when another language is active.